chromik-ctl can identify, get, send, record, watch and read hardware info, but it cannot stay on a sensor and publish its measurement frames to a message broker. A new `publish` command should do that. It needs broker, TLS, user, password-file, rate, buffer and QoS options, and it should reconnect to the sensor after the link is lost. With `--accept-commands`, a control room should be able to send and get parameter files through the broker, with the same checks and messages as `send` and `get`. Scripts must see dropped or lost frames in the exit status.

Right now `Prepare` only does work for `send`, where it reads the parameter file. `Run` opens the link once, with `opening_` set around `OpenLink`, and then dispatches on the command. `ReadParameterFile` writes the header problems and each parameter problem not excused by `--allow-defaults` straight to standard error. It refuses with `FileError`, which carries either the `--allow-defaults` hint or "Nothing sent.", and otherwise prints the gap reports. `Send` prints the "PLAUSIBILITY COUNTS" line itself. That suits one command on a terminal. A command arriving from the broker, though, needs the same texts returned as a reply, and the parameter file arrives as bytes, not as a path.

I want publish to reuse exactly the checks and texts of `send`. So I split the checking out of `ReadParameterFile` into `TakeParameterFile`, which takes an `IniText` and returns a `FileCheck`: the report lines plus a `refused` flag. `ReadParameterFile` prints those reports and returns `UsageOrFile` when the file is refused. I expect that to match what `FileError` gave before, but I still need to confirm it. In the same way, `SendSet` does the transfer and hands back the counts line as a string. `Send` prints that line and returns the print failure if there is one, and otherwise the transfer's status. The counts stay empty when the blocks never went, so nothing is printed in that case, as before. I considered having the publisher write the payload to a temporary file and call `Send` directly. That would push the report texts to stdout and stderr, out of reach of the reply, so I reject it.

For the link's own reports I rely on `reporter_.held`. Each broker command sets it to an empty list. `Held` takes the list back out with `std::exchange` to `nullopt`, so later reports print normally again. It still writes every held text to stderr, so the local log stays complete, and it turns each one into a single line for the reply. `SendFile` builds its reply from the check reports, then the held link lines, then the counts. Its `ok` is true only if the file was not refused and `SendSet` succeeded. `GetFile` reads from RAM with the current `--set`. It reports `ok` only when the transfer worked and is plausible, and it attaches the built file only when the transfer worked.

`CtlSession` becomes a `SensorSession`, the interface the publisher drives. `Connect` sets the `opening_` flag around `OpenLink` and then calls `ReadFirmware`. `Disconnect` closes both the TCP link and the COM port. `ReadFrame` delegates to `RequestFrame`. `Run` returns early into `Publish`, because the publisher opens the link itself and opens it again after a loss. The switch still needs a `Publish` case so it stays exhaustive. `PreparePublish` runs `CheckPublishOptions` and reads the password before any connection. That way bad options or an unreadable password file fail as file or usage errors, not as a link failure.

`Publish` uses the sensor id from `--sensor-id`, or `DefaultSensorId` when that is empty. It polls `interrupted_` so that it stops cleanly. It returns `LinkFailure` when the run fails, and also when any frame was dropped or lost. In the options code, `publish` joins the command table and the `TRANSFERS` group. `--to` and `--force` move to a senders group shared by `send` and `publish`, and the publish-only rules need their bounds.

Tests should pin several things. `send` output stays unchanged: header problems followed by "Nothing read", the refusal hint, the gap reports, and the counts line. A `SendFile` reply lists the same texts one per line and never sends a refused file. `GetFile` carries an empty file after a failed transfer. Held reports stop being held once a command finishes. Publish exits non-zero when frames were dropped or lost. Option parsing rejects an out-of-range `--qos` or `--keepalive`, and rejects publish options given to other commands.